Closing the main window is supposed to leave a blocking filter in the laser beam, as Stop does. Today it waits at most five seconds for that. A filter wheel that needs longer per filter is cut off before it arrives, even though Stop itself would have waited for it. When blocking fails, for example because the motor controller card is unplugged, only the log records it and the window closes silently. Closing should wait as long as Stop may. If the beam is not confirmed blocked, a message naming the cause should appear before the program ends, so nobody walks away from an open beam.

Right now blockBeamBeforeClosing calls device->stop(selectedDensity()) and spins a local QEventLoop until the motion completes or a five-second single-shot timer fires, whichever comes first. User input is excluded during the wait. It then logs "beam blocked before closing" or a warning naming the timeout and returns, and closeEvent carries on. That limit is the first problem. It has nothing to do with how long Stop's own sequence may legitimately take: it waits for the wheel to come to rest, then moves through filters to the blocking one. A slow wheel therefore times out while it is still on its way. The second problem is that failure is reported only to the log.

I'll have the window delegate to a shared helper, blockBeamForClosing(this, device, selectedDensity()), declared in beamsafetyreport.h. I'm not keeping a longer hard-coded timeout in the window. Whether the beam was blocked, and why it wasn't, is already decided by the device's blocking logic, and that logic can name a cause such as the card not being connected. Reusing it means the closing wait ends when Stop's motion ends, and the box shows the same cause the status bar would. With the wait gone, the local event loop and the QEventLoop and QTimer includes go too.

The wait still runs the event loop, and that is the subtle part. closeEvent already disconnects the device, both cameras and the two watchers from the window. The library's signals can also reach a half-closed window while the helper waits, so they get disconnected as well, which needs rlibrary.h. Queued slot calls that were posted before the disconnects would still be delivered. To stop them I remove the window's pending QEvent::MetaCall events before blocking.

The tests should cover closingBlocksTheBeam across several cases. ND 0.0 preview should block with no box. With the card unplugged before closing, and with it unplugged during the wheel's move, the box should name "Motorcontroller-Karte ist nicht verbunden". A wheel slower than 5 s per filter should now reach the blocking filter with no box. Test init should clear all stalled axes and re-reference the wheel when a test leaves the filter unknown.